On some setups, such as a virtual X server, the renderer reports that presenting waits for the display's retrace when it really does not. The frame loop then trusts the display to pace it, so frames come out faster than the intended 60 a second. The check that tells a real wait from a fake one uses one fixed cut-off that ignores the display's refresh rate. It should scale with the display instead. Event pumping should handle every pending event on each pass. The SDL cleanup helpers, now copied across several files, should be shared.

Today the window code decides whether the renderer really waited for the display by timing the present. `rendererWaitsForDisplay` comes from the renderer info's `SDL_RENDERER_PRESENTVSYNC` flag. `PaceFrame` trusts the display only when that flag is set and the present took at least `kDisplayWaitThreshold`, a fixed 2 milliseconds. If either test fails, it sleeps to hold the loop to `kSelfPacedFrame`, one sixtieth of a second.

The cause is that 2 milliseconds is an absolute number that has nothing to do with how long a real retrace wait lasts. Where the renderer promises vsync but the display has none, as on a virtual X server, a present can still take a few milliseconds of ordinary work. That passes the 2 ms test, so the loop skips its own pacing and runs too fast. A present that truly waits for the retrace takes a good share of a frame period, so the cut-off should be a fraction of that period.

I will compute the threshold once in `CreateWindowAndScreens`, after the renderer info is read, and keep it in the window state as `displayWaitThreshold`. I ask `SDL_GetWindowDisplayMode` for the refresh rate and fall back to 60 when the call fails or reports a rate of zero or less. That guard matters because the value divides 400'000'000 nanoseconds, giving 40% of a frame. At 60 Hz this is about 6.7 ms. At higher refresh rates it shrinks with the period, so a real wait on a fast monitor is still recognised. I convert with `duration_cast` into `Clock::duration`, so the comparison in `PaceFrame` stays in the steady clock's own units. I am not trying to detect virtual servers by name or by driver string, because measuring the present relative to the display's own period covers that case and any others like it.

While here, I add one event change in `InitKit`, before `SDL_Init`. I set `SDL_HINT_POLL_SENTINEL` to "0", so that a pump handles every pending event, including those queued since SDL last looked. The hint has to be set before initialisation to be sure it applies.

The unique_ptr deleters for windows, renderers, textures and surfaces are defined in this file, and the surface deleter is repeated in the text and picture code. I move them into a shared `kit/sdl_resources.h` that provides `WindowPtr`, `RendererPtr`, `TexturePtr` and `SurfacePtr`. The members of `Window` switch to those aliases, and the other files drop their local `SurfaceDeleter` copies. The behaviour should not change, because each alias must still call `SDL_DestroyWindow`, `SDL_DestroyRenderer`, `SDL_DestroyTexture` or `SDL_FreeSurface`. That header still needs a careful look to confirm it does.

A test should pin down the threshold. With a 60 Hz mode it should be 400'000'000 / 60 nanoseconds. With a failed mode query or a zero refresh rate, it should fall back to the 60 Hz value. With a higher rate it should come out smaller. It should also cover `PaceFrame` directly. A present that returns faster than the threshold while vsync is reported must still be paced to `kSelfPacedFrame`. A present at or above the threshold must only update `lastFrame`.